The LED clock misses its alarm when a late tick or a stepped system clock carries the sample past midnight beyond the alarm time. Keeping ticks on second boundaries also overwrites the timer's Interval every second. Alarms must fire reliably, and Interval must stay what the user set.

Today ArmForNextSecond calls setInterval(1000 - msec) on its timer, so the clock's own scheduling rewrites the timer's Interval on every tick. That value is visible to anyone reading Interval, and it stays in force for every following tick until the next re-arm. I want a one-shot length for the next tick only, so I will use the timer's ArmNextTick, which leaves Interval alone and applies from the next wait, as an interval change does. The truncated milliseconds still keep each tick from landing before the boundary.

AlarmDue returns false whenever the sample's date differs from the alarm's date. Take an alarm at 23:59:59: a late tick can go from 23:59:58 straight to just after midnight, and that alarm is lost. A stepped clock can lose one the same way. The crossing test, lastSample_ < alarm && alarm <= sample, already brackets the alarm on its own terms, so the date guard only does harm and should go. The first sample still has to match the alarm exactly. Tests should cover an alarm crossed by a sample on the next day, and should check that Interval is unchanged after the clock has ticked.